The accounting update list ends at 1.0.2, so a company database cannot be carried on to the later schema versions, 8.0.2 through 15.0.0. Those units are being joined onto the end of the list. The tests for the list need to follow. The catalogue check should keep pinning the first eighteen rows exactly. The full-run check should still show that a fresh company climbs to whatever unit is last. Neither test should break because the list is longer or because later units leave extra rows behind. Without this, the suite fails the moment the list grows.

The catalogue test, RowsInVersionOrderWithTheirTexts, holds a table of eighteen rows from 0.1.1 to 1.0.2. It asserts that GetAccountingUpdateList returns exactly that many entries and walks the whole list against the table. It then compares RegisteredAccountingUpdateVersions with a literal vector of the same eighteen versions. Once the list takes in the units from 8.0.2 to 15.0.0, both the size assertion and the vector comparison fail, even though nothing about the first eighteen rows has changed.

I could extend the row table with every later unit, with its version, texts and backup flag. Those later units are better checked next to their own code, though, and a single table covering thirty-odd units would be hard to keep in step. So I keep this test about the early block. The size check becomes ASSERT_GE, the loop runs over std::size(rows) rather than list.size(), and the registered-version vector is resized to the row count before it is compared. The expected literal stays the same. A comment notes that the rows from 8.0.2 on are checked with their units. I still need to confirm those per-unit checks exist. The GE assertion has to stay ahead of the loop, so that a list that has shrunk fails cleanly instead of indexing past its end.

WholeListRunsToItsLastUnit already compares applied and reached with the size and back of GetAccountingUpdateList. Those parts keep working for a longer list without any edit. The last assertion does not. It expects ACCVERSION to contain only REC 1. The later units probably write history rows into ACCVERSION below the current-version row, so that exact match breaks.

I change the check to what actually matters. The row with REC=1 must hold MAJOR, MINOR1 and MINOR2 equal to the last unit's version, compared as a pipe-joined line through Session::Line. In addition, no row in the table may carry a version above that last one. I encode each version as major*10000 + minor1*100 + minor2, which orders correctly as long as the minor parts stay below 100. I count the rows above the last version and expect zero, which catches a unit that stamps a version past the end of the list. The other history rows are left unchecked on purpose, so this test does not have to change every time a unit is added.

The full run also needs more from the starting database. A company created at 0.1.0 probably lacks a menu control table that one of the later units alters or reads. Without it, the run would fail partway through. So I wrap UseCompanyAt("0.1.0") with companytest::EnsureMenuControlTable. That helper has to exist in the test support code, presumably taking the path that UseCompanyAt returns; if it does not, I have to write it. I should also check whether other tests that run past 1.0.2 need the same preparation.

The resulting tests should pin down four things. The first eighteen rows keep their order, texts, backup flags and functions. The registered versions still begin with the same prefix. A whole run from 0.1.0 succeeds and ends at the back of the list with nothing pending. The current-version row matches that back entry, and nothing is recorded beyond it.